Loading a large XML document that is only read, such as the data document passed to the XML-plus-XSL-to-HTML conversion, uses more memory and takes longer than it needs to. Read-only loads should be leaner. Stylesheets that libxslt rewrites in place must keep working unchanged.

Right now DOMDocument::load always parses with ParseOptions(false) alone, so every text node's content is stored in a separate allocation. libxml2 can instead store short text directly inside the node (XML_PARSE_COMPACT), which saves memory and parsing time. That layout is only good for documents nobody edits, though. libxslt rewrites the text of stylesheet nodes in place, so the option cannot be turned on globally, and it must not be the default. Otherwise every existing caller, including the stylesheet loads, would quietly change behaviour.

So I am adding an opt-in setter next to async and validateOnParse, backed by m_compactText with a default of false. load ORs XML_PARSE_COMPACT into the options only when the flag is set. In CreateHTMLFromXMLXSL I turn it on for the data document only, never for the XSL document. A test should check that a document loaded with the flag set still produces the same HTML output, and that the stylesheet path still parses without the flag.